In the settings dialog, the music and effects volume sliders move and fill their bars, but nothing tells the player what level they are at. It is hard to set a volume exactly or to compare the two. Each slider should show its current value beside it as a whole percentage of its range. The number should update live while the knob is dragged. The dialog layout should provide a label for each slider: "LABEL_MUSICVALUE" and "LABEL_FXVALUE".

DialogSettings::Update runs every frame. It works out the game area height, falling back to the screen height. It then calls FillUpTo for each bar: the music bar with the music slider looked up inline, and the effects bar with `fx`, which is already in hand. Nothing turns a slider's value into text. Update already polls the sliders each frame, so it is the natural place to refresh a readout. That means the number follows the knob while it is held, without my hooking slider callbacks.

I'll hoist the music slider into a local so both the fill and the readout use it. I'll add a small helper next to FillUpTo that takes a Label and a Slider. It computes (value − min) / (max − min), clamps the result to 0..1, rounds to whole percent with std::lround, and sets the label to that number followed by "%". Using the share of the range rather than the raw value keeps the text right whatever bounds the layout gives the slider. A zero or inverted range falls back to 0 instead of dividing by zero. A missing label or slider is a no-op, so a layout without the new labels still works. This needs the Label header, and <algorithm> for std::clamp. The header comment should mention the labels and that Update now also shows the values.

The layout data needs the two labels, and whether it has them yet still needs a look. A test should open the dialog and move a slider to its min, its max and a middle value. It should check that the label reads "0%", "100%" and the rounded share. It should also check that a dialog missing either label does not crash.